The rendering benchmark no longer gets through level 1. Its scripted walk heads for the bedroom light switch to open the door, but the bedroom now keeps the player in until the story lets them out, so the walk stalls in one room. Each walk's timings also include the opening fade from black, which pulls the figures off the real walk. The floor is measured only once, and it drifts on a busy machine. I want level 1 walked across the flat and the flooded deck, and the fade timed on its own. I also want the report to show how much of the screen gets filled and how often frames skip the depth test. Finally, I want to be able to benchmark a single level.

Today `ScriptKeys` looks up the Player's x every frame. In level 1, while `GameFlags.lightsOff` is false and x is between -3065 and -3035, it taps E on even frames and lets go of D. That is how the walk uses the switch and opens the door. Now that the bedroom holds the player until the story releases them, that trick leads nowhere. The walk spends its frames in the bedroom and never reaches the parts of the level worth measuring. The final line still reports whether the lights are on, which no longer says anything useful.

Rather than script the story, I'll use the game's warp keys at fixed frames. C with U at frame 250 goes to the flat's corridor, and C with T at frame 420 goes to the flooded deck. This is deterministic and needs no position lookup. `ScriptKeys` no longer needs `FindObjectByName` or `GameFlags`. D is held from frame 2 with no exception, and `ReleaseKeys` has to cover C, U and T in place of E. At the end of level 1 I'll print the player's x and y instead of the lights, so I can see which area the walk finished in.

For the fade, a small helper checks whether the sprite on the object named "Black" still has transparency above 0. I'll include `graphics/Sprite.h` for it. Before the measured loop, I run frames while that holds, with a cap of 900 so a fade that never clears can't hang the run. Each of those frames is timed into a separate `fadeMs`. The first fade frame passes frame 0 to `ScriptKeys`, so Escape goes down once to skip an opening. Later fade frames pass 1, which holds nothing. The walk loop then runs frames 1 through `walkFrames`, so the warp and jump frame numbers count from the end of the fade. The per-system timing pass runs the same fade untimed, so both passes start from the same state. One edge case I should keep in mind: if no "Black" sprite is present at load, the fade loop never runs and Escape is never sent. That is fine only as long as every scene that has an opening also has the black layer.

The report gains two figures from `DrawCounts` and the graphics system. The first is the fill area, summed from `drawCounts.screens`, which counts the filled area in screens. The second is the share of frames where `frameDepthTested` was false. These show what the rasteriser actually pays for, which the drawn/culled/hidden counts alone don't. If any fade frames were recorded, a separate line gives their count and median.

For the floor, I'll call `FloorMs(120)` again right after each walk and pass that to `Report`, instead of reusing the single value from startup. The printed startup floor stays as it is. A `BENCH_ONLY` environment variable, read with `atoi`, picks one level: 0 is the menu, and unset walks everything. Negative values fall through to the full run.

To check this, I'll confirm that level 1's final position lies on the deck and not in the bedroom, and that the fade line appears with a plausible frame count below the cap. I'll also check that every walk reports `walkFrames` frames, and that `BENCH_ONLY=2` walks only level 2.